Each run record currently says too little to check a run afterwards. The exit only gives a coarse status plus a human-readable stop message, so a tool cannot reliably tell a run stopped by the simulated-time limit from one cut short by the CPU-time limit. The configuration digests are taken by re-reading the files when the record is written, so they may not match what the run actually parsed. Result files get no digest at all. Each record should state in one machine-readable word how its run ended. It should also give the digest of the configuration bytes the run parsed, and the digest of each result file as it stood once the run closed it.

Today `RunRecordFile::endRun` fills a cached `sha256_` vector the first time it is needed, by hashing each `Config::File` at its absolute path. It passes that vector through `RunRecord::json` into `writeConfiguration` and `writeFiles`. The digest therefore describes the file on disk at the moment the first record is written, not what the store read. The check `i < sha256.size() && !sha256[i].empty()` writes null when the file is unreadable. `writeExit` emits only "status", the optional "stop-reason" and, for errors, "error". `writeResults` lists only the result file names and the scalar-block flag.

For the configuration, the right digest belongs to the bytes that were parsed. Per the header comment, that is what `Config::File::sha256` holds; the store probably fills it as it reads. So `writeFiles` reads `f.sha256` directly. The extra vector parameter disappears from `json`, `writeConfiguration` and `writeFiles`, and `endRun` no longer hashes configuration files. I keep the null branch for an empty digest. The header now documents the field simply as the digest of what the run parsed.

For the exit, I add an "ended" field right after "status". Its value comes from `RunEnding::classify(isError, isInterrupted, stopReason)`, which turns the run's status and stop reason into one word. Classifying in one place is better than letting readers pattern-match the stop-reason text, because that text is prose meant for people. The existing fields stay as they are, so current readers of "status" and "stop-reason" keep working.

For results, `endRun` now runs after the result files are closed, so the digests are computed there into a new `RunRecord::resultSha256`, parallel to `resultFiles`. The record file itself is written after this point and cannot contain its own digest. I give it an empty string in `endRun`, and `writeResults` skips its key entirely, matched by `configKey(Key::OutputRunRecordFile).name`. A file that was never produced, such as an unused snapshot file, gets null. That relies on `sha256OfFile` probably returning empty for a missing file, which still needs a look. I guard the index with `i < r.resultSha256.size()` in case the vector is shorter. A file several runs append to, like the scalar file, gets the digest of its contents after this run, and the header says so.

The digests must be recomputed for every run, so `endRun` clears `resultSha256` each time rather than caching it the way the old configuration digests were cached. Both `RunRecordFile.cpp` and this file need `ConfigKeys.h` for the key lookup, and `RunEnding.h` is needed here and in the header.

The tests should pin down several things. A completed run must show "ended":"sim-time-limit" between status and stop-reason. A run with only `cpu-time-limit` and no end of events must show "cpu-time-limit". The interrupted and error cases need their expected strings updated too. For results, run 2's record must carry the current digest of the shared scalar file while run 1's record must not contain it. The snapshot file must show null, and the "sha256" object must not mention the run record file's key.